When a chip read, verify or blank check is stopped partway, the board keeps streaming. An operation started right after that can take the tail of the old stream as its own data, which corrupts the file or fakes a verify difference. Stopping should tell the board to stop, and a new stream should not begin until the old one has drained.

Today `stopRunningOperation` turns off progress, sets `rxMode` to Idle and closes the file, and that is all. The board is never told anything, so it keeps sending the stream it was asked for. `ChipRead::Command6_Click` and `ChipCheck::confrontaFile` just output `streamFrame()` again and treat whatever comes in next as location 0 onward. When a read or verify is restarted at once, the old bytes get in first. I'll have the stop path send `stopByte()` when the mode is ReadToFile, Verify or BlankCheck. It must not be sent during a write, because a 0x63 in the middle of the image data would be taken for a location's value. The stop byte on its own isn't enough, since bytes already in flight still arrive.

So I'll put the stream start behind a small helper on the context. It waits until the line has been quiet before it sends the frame, and meanwhile `receive` and `check` drop the incoming bytes. For the quiet check, `SerialControl::input` should record when non-empty input last arrived. Stopping also has to cancel any start that is still pending.

Tests need updating. The short-read test now expects the stream frame followed by the stop byte. `stopPairings` now expects four of each. There should be a new write test that proves no stop byte is sent when stop is pressed during a write. There should also be a paced check that restarting right away, for both read and verify, gives clean results, plus a CLI verify run straight after an interrupted read.